The typed-ID check, which decides which of head, chest and legs have an invalid typed number, and the parsing of a typed part number can only be exercised through the main window today. Both should be reachable on their own, given plain texts, so that they can be tested directly without building a window or reading settings.

Right now accept_typed_id walks main_window::part_controls. For each part it reads the typed box text and the stored count from the program profile. It then adds the part's error_bit to the mask when exceeds says the number is too high or names_no_part says it names no part. typed_number sits in the anonymous part of the generator source. The rule itself is plain text against plain text, but it is tangled with widget and settings access, so it can't be tested alone. I'll move that loop into typed_id_errors. It takes two arrays of three QStrings indexed by catalogue::index and loops over catalogue::parts. accept_typed_id then only gathers the texts and counts into those arrays before calling it. I'll also move typed_number next to it and declare both in the header, which needs array and optional.

A test should check a few things about typed_id_errors. It returns 0 when all three typed numbers fit their counts. It sums 4, 8 and 16 correctly for several bad parts at once. A non-numeric typed text or count counts as an error. It should also cover zero, negative and fractional values, and a count with a fractional part. For typed_number, "007" should give 7. It should return nothing for non-numbers, non-positive or fractional values, and values above catalogue::largest_count.